Two-pass "best" quality encoding has three problems. Trellis quantisation is always on. At high rates, where the first pass already codes at the finest steps, trellis leaves part of the bit budget unspent. It should apply only where the first pass coded coarsely, and a "trellis" option the user sets must always win. A damaged input with a gap makes the second pass fail. A video rate too low for the second pass's plan aborts the whole process instead of ending the task with a clear refusal that names the needed rate. All of this needs tests.

Today the best class on the MPEG video core always asks for trellis=1 along with b_qfactor 1.25, and the two-pass task runs both passes with it. The first pass goes to the null muxer, with no file and no hooks, and writes statistics under the task's StatsPrefix. The second pass then plans from those statistics. The existing test, TheBestClassTakesTwoPassesWhereARateIsToBeMet, only checks that the task finishes, that best takes two passes when a rate is set, that the first progress report belongs to pass 1, and that no statistics files remain afterwards.

The trellis problem comes from where the bits go. When the rate is generous, the first pass already codes at the finest quantiser. Trellis then saves bits the encoder has no use for, so quality is lost rather than gained. The fix is to run the first pass with trellis=0 whenever the task is eligible, read the mean quantiser back from the statistics, and keep trellis in the second pass only where TrellisSuitsQuantiser says the mean is at least 2.25. Eligibility belongs in QualityClassTrellisByFirstPass: the class must be best, the codec must be on the MPEG video core, and the owner's options must not contain a trellis line. An explicit trellis is a choice the class must not override, and that is why the owner's own setting is left alone.

The gap failure comes from timing. The null muxer accepts frames at a variable rate, but the real output repeats pictures over a gap. The second pass therefore sees more pictures than the statistics describe. For the first pass I will copy the sync mode the real output file's format implies whenever the owner has left VideoSync unset. The low-rate abort comes from the encoder refusing the plan itself. That has to be caught beforehand and turned into an ordinary refusal message stating the needed rate. That part lives in the rate planning code, probably alongside PassTwoRate, and I still need to check exactly where the refusal is raised.

The trellis test runs three cases, each in its own output file. At 1000000 bit/s trellis should stay. At 8000000 it should be dropped. At 8000000 with "trellis=1" from the owner it should stay. Checking the encoded output for trellis is impractical, so I will capture the log at llVerbose and look for the line "Quality best: trellis=0 (the first pass's mean quantiser". The expectation is that it appears only in the dropped case. If the check fails, the test prints every captured line that mentions "quantiser", so the measured mean is visible. This needs a log capture helper in the test support, TLogCapture with HasPart and Containing, which I will include. Every run must also finish. The rates are my expectation of where sample.mpeg falls relative to the 2.25 threshold. If they turn out not to fall on either side, the rates need adjusting, not the threshold.

The second test covers both failures. noise_middle.mpg at 6000000 must finish, produce its output, and leave no statistics behind. sample.mpeg at 300000 must not finish, must carry the message "The video bit rate of 300 kbit/s is too low for a second pass over this video", and must leave no output file. In both cases the statistics must be cleaned up, since a refused second pass must not leave them behind.

Each test gets a watchdog of 120s so that a hang shows up as a failure rather than a stuck run. Outputs are numbered per case so that runs cannot collide. The comment in QualityClassOptions also needs rewording, because trellis in two passes is no longer unconditional. The MpegVideoFamily check moves out of that file and is replaced by OnMpegVideoCore, so that the first-pass code can share it.